The formula tests, like the formula lexer, the formula parser and the command tests that go with them, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated layout churn and a formatting check cannot pass. I want these sources brought into the formatter's layout exactly, with no change to behaviour or test content, so that the formatter leaves them untouched from now on and future diffs show only real changes.

The test file builds on two helpers, EvalReal and EvalLong. Each wraps an evaluator call and checks that the returned flag agrees with the error code. Several table-driven tests follow, where each row is a formula and its expected results. The logic is fine. The problem is layout. Structs such as RealOutcome, LongOutcome and the local Case types open their brace on the same line as the name. Trailing comments sit after two spaces or are padded out to a hand-picked column that lines them up across a whole table. The closing namespace comment has two spaces before the slashes. Some calls run past the line width the formatter enforces. A few if/else pairs put their statement on the same line as the condition. The formatter disagrees with every one of these, so each run produces a large diff.

I want the source to be exactly the formatter's output, not a hand approximation of it. The cheapest fix that holds is to run the formatter itself over the file and accept what it gives. Hand-editing toward a style I think it wants would drift again. Loosening the formatter configuration to match the existing layout is another option, but the other files in the project already follow the configured style. Only these need to catch up, and the same treatment goes to the lexer's keyword and function tables, the parser's EvalReal, and the command tests.

The results follow from the configuration. Struct braces move to their own line. Trailing comments get a single space before the slashes and are aligned only within runs of consecutive commented lines. That is why the column of the comments in the big BothEvaluatorsReadTheSameTable table now changes from block to block rather than staying fixed. Long calls, such as the Evaluate calls in the helpers, AddVariable and the EvalLong check on "t", are wrapped at an argument boundary or broken after the opening parenthesis. The isinf branch in the table loop becomes a four-line if/else. None of this touches tokens, so every formula string, expected value and error code stays the same.

The places I check most carefully are the comments, since they carry the explanation for odd-looking rows such as "1E5", "LOG2(1)" and "5MIN". I need to confirm that their text survives the move and that each comment still sits on the row it describes. The unit table is a useful check. There the "5MIN" row's comment is the widest in its run, so the rows after it align to that, and "IN2" starts a separate alignment. The in-namespace helpers keep their default arguments. The wrapped argument lists keep their order: the error pointer still comes before the value pointer, and unit, angleMode and base (in EvalLong, 0 and base) still follow.

Nothing outside formatting needs to change. The build should produce the same object code for the library files, because only whitespace and line breaks move in the lexer tables and in FormulaParser::EvalReal. I still want to skim the rest of the project for other hand-formatted files, since doing them all at once keeps later diffs clean.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before. That pins down that no expected value or string was disturbed while lines were moved. The other thing to confirm is that a second run of the formatter over these files produces no changes, so the layout is stable and a formatting check stays green.